The date helpers have no shared list of Polish month names, so any screen or report that needs to show "Styczeń" through "Grudzień" has to spell them out itself. I want one exported list of the twelve Polish month names, starting with January, that other code can index by month.

The date module holds serial-date arithmetic such as DodajDoDaty and the conversion from QDate, but it has no month-name table. Callers that need a month's name would each hardcode the twelve strings, which invites typos and ordering mistakes, especially with the Polish diacritics in names like "Październik". I'll define a single const QStringList next to the date helpers and declare it extern in the header, which now also needs to include QStringList. I'm choosing a plain list over a function or QLocale lookup so the names stay fixed whatever the system locale is. QStringLiteral keeps the non-ASCII text intact, provided the source is compiled as UTF-8.

The list is zero-based, so month m is at index m-1, and callers should probably be checked for that. A test should pin down that there are exactly 12 entries, that "Styczeń" is first, "Październik" is at index 9, and "Grudzień" is last.